Every report window is the same report-window class, configured by its report definition. The one-window-per-class rule that opens or brings forward child windows therefore cannot tell one report from another. Each report still needs a thin subclass of its own just so that it opens only once, and adding the remaining reports (the totals, change and price analyses) means writing more of these.

Each report should open once and be brought forward when it is clicked again, without needing a class of its own.

Today ShowChildForm<T> looks for an open window through findOpen, matching the exact type_info of T. If it finds one it calls bringForward, otherwise it creates `new T` and calls open. The report window's constructor takes a layout key and is protected, so each catalogue report needs a subclass, and each subclass exists only to give its report a distinct type for the template. With the report window becoming publicly constructible from a ReportDef, identity has to come from something other than the class. The window already carries an objectName, the class name without the leading T, and the tests compare against that name. So I'll add a name-keyed overload: findNamed searches the same places findOpen does. ShowChildForm(name, make, owner) brings the named window forward or calls make() to build a new one, and make() must set that name.

Using the name rather than a registry keeps the existing lifetime handling. Closing still destroys the window, so a closed report is simply no longer found. Among top-level windows I probably should match only ones with WA_DeleteOnClose, so that an unrelated widget that happens to share the name is not taken. The test should click every report button and check the objectName of the resulting sub-window. A second click on one report (Action405) should leave the sub-window count unchanged and make that report's window the active one.